The command line tool's solve and sweep commands report only the nine results of a case. The derived quantities the window shows (equivalent damping XiEq, secant stiffness Ksec and Ksec/K0) are missing from both the plain and JSON output. Scripts need them without recomputing them by hand.

Today the shared CLI file, besides the failure report and the reading of field texts, resolves case options: it reads each field text, such as Uy and, when an amplitude is wanted, the ratio, and it sets Complementary from the direct flag. The solve JSON has "results" and "texts" objects, and sweep can only write the text table. I want both solve --json and the new sweep JSON-lines rows to carry XiEq, Ksec and KsecOverK0. Writing those three members in each command would duplicate the key names, and they would drift apart. So I'm putting one helper beside ResolveCaseOptions. It calls DeriveQuantities from views.h on the solved record and appends the three numbers to a JsonObject that the caller passes in. The caller decides where the numbers go: a nested "derived" object for solve, or flat members for a sweep row.

The header needs a declaration and json.h, and this file needs views.h. The helper must only be called on a record that has already been solved. A test should check that the member names and their order match for solve and sweep. It should also check the values against an independent reference, probably from mpmath.